When the record folder given to the user recorder passes through a symbolic link that another user made in a folder others can write to, the recorder follows it. It makes missing folders and writes recordings inside his folder. This holds whether the link is the record folder itself or a parent of one still to be made. The recorder should refuse such a link. Nothing should be created or written behind it, recording should not start, and the user should be told which link was refused, the same way other record-file failures are reported.

Today StartRecord makes a missing record folder along with its parents and then opens a file in it. Nothing on that path looks at who owns a link it walks through. When a step fails, the message box carries the failing file's path, which is why the existing "cannot be created" test looks for the unusable name followed by "/". I want the path walked one part at a time. Each link is judged by the rule the file gate probably already applies in its every-link-on-a-path test. A link another user made in a folder others can write to is then refused before anything is made under it.

Walking part by part changes what a failure names. The report names the part of the path that stopped the walk, not a file beneath it. So the unusable-folder test should expect the name followed by ": " and the reason, not a path continuing past it. For a refused link, the report should read "<link> is a symbolic link that another user made". This is much like the snapshot code, which now also returns a failure text alongside its path.

There are two edge cases. The link can be the record folder itself, or a parent of folders that do not exist yet. The second matters because creating the missing parents would otherwise happen behind the link before any file is opened. The user's own link in a shared folder should still be followed. Links in folders only the user can write to are probably unaffected, though that needs a look in the shared rule.

The test needs the superuser, since only root can give a link to another user, so it skips otherwise. It builds the link with a shared test helper that places it in a folder others can write to, points it at a temporary folder, and tries both paths. For each attempt it checks that StartRecord returns 0, IsRecording is false, and LastFailure is kCreateRecordFileFailed. Afterwards it checks that the other user's folder stays empty, that the status line shows kCreateRecordFileFailed twice, and that both message boxes name the link.